Several bitmap operations leave pixels or the alpha channel wrong. Allocating with the "no colour" fill gives white only for some pixel formats: 16-bit grey, float, 48-bit RGB, CMYK and palette bitmaps come out wrong. Growing a bitmap with Resize shows leftover memory. AssignImage drops alpha kept in the fourth bytes and keeps an alpha channel of the old size. Assigning a bitmap from its own alpha channel, or changing pixel format, can lose or corrupt alpha. Fill with NaN or huge values is unreliable. All of these should give correct, predictable results.

Today `Allocate` treats `clNone` as "fill white". It first fills with `clWhite` and then, for any format other than `ie24RGB` or `ie32RGB`, fills again with 255. That is white only where 255 is the top of the range. For `ie16g` white is 65535, for `ie32f` it is 1.0, `ie48RGB` needs the colour path, and CMYK needs every byte at 255. The test also casts the double to `TColor` before comparing, and for values outside the range that cast has no defined result. I will compare the double with `clNone` directly and choose one fill value per format in a small local helper. For `ie8p`, filling with 255 only gives white if palette entry 255 is white, so I also set that entry. The helper switches on `fPixelFormat` rather than `pf`, so that it follows whatever format the store actually has.

`Fill` itself converts the double straight to `int64_t`. If the value is NaN or far out of range, that conversion is undefined. I will map anything outside roughly ±9e18, and NaN, to 0 before converting. The check is written as a negated range test so that NaN also fails it.

In `Resize`, `CopyRowsFrom(tmp)` copies the old rows, but when the canvas grows, the extra bytes on the right and the new rows at the bottom keep whatever the allocator gave. I will add a `ClearOutside` step that zeroes everything past the kept row length and kept row count. Whole new rows only need write access. Partial rows need read and write access, so that a file-backed store reads back the kept part first. The previous `Access` value is restored afterwards. In `CopyRowsFrom` I also stop the loop if either scanline comes back null, rather than calling memcpy through a missing buffer.

Alpha needs several fixes. In `AssignEx`, if the source is this bitmap's own `fAlphaChannel`, then `ReleaseAll` destroys the source before it is read. I will move the channel into a local `unique_ptr` so it stays alive for the whole copy. In `AssignImage`, writing `fAlphaLocation` directly loses alpha stored in the fourth bytes of a 32-bit store when `ReleaseStore` runs. Calling `SetAlphaLocation(iaAlphaChannel)` moves that alpha into the separate channel first. After the copy, a kept alpha channel may no longer match the new width and height, and code that reads it would run past its rows. So I resize it and set the newly exposed area to 255, fully opaque. If the resize leaves it empty, I drop it. The resized channel is skipped when it is the source itself.

In `SetPixelFormat`, the alpha channel travels into `tmp` together with the store. It is then probably lost, or replaced by whatever `Allocate` creates. Alpha does not depend on the pixel format, so I take it out of `tmp` and put it back after `IEConvertPixelFormat`. This is a move, not a copy. If `Allocate` fails, the bitmap stays empty as it does now.

Tests should cover the following. Allocating with `clNone` must give white pixels for every format, including 16-bit grey, float, 48-bit RGB, CMYK and 8-bit palette. Growing a bitmap must keep the old pixels and zero the new area, on both memory and file stores. `AssignImage` must keep alpha that was in the fourth bytes and must resize the alpha channel, with the new part at 255. Assigning from the bitmap's own alpha channel must work. `SetPixelFormat` must keep the alpha values. `Fill(NaN)` must not misbehave.